When a file of one kind is stored inside a member of a file of the same kind, such as an archive kept uncompressed inside another archive, the search carves the inner file again as a file of its own. The result is a duplicate of bytes that already belong to the outer file. The inner file should count as part of its holder when it ends where the holding member ends. Some archives pad their members at the end, so ending shortly before counts too. The inner file should still be carved on its own when a damaged member claims more bytes than it really holds.

Today `MemberOfActive` walks the active streaming records. It asks each holder of the same family, through `RecordAt`, whether one of its records is expected exactly at the start's offset. If so, the start becomes `Fate::Member` and the record is dropped. A start that lies inside a member's data, rather than at a record boundary, gets a plain no. `AnalyzeBlock` then treats it as a new file, and `File` carves it. That is the source of the duplicate for nested same-kind files.

A yes/no at detection time is not enough to tell the two cases apart. A genuine nested file and a real file that sits under a member with an overstated size look the same until the new record has been sized. So I am splitting the decision. `MemberOfActive` takes the start's bytes (`head`) and asks `PartAt`. That call reports either that a record begins here, or the end of the member whose data covers this offset. Across all holders I keep the smallest such end, measured from the device's start, so that the innermost member decides. In `AnalyzeBlock`, a start with only a holder end is marked `Member` for now, but the record is kept and carries `m_ullHolderEnd`. Because the record is kept, `File` still gets to size it.

In `File`, once the manager exists and the size is known, I compare the record's end with the holder end. The record folds into the holder as `Member` only if its end does not pass the holder end, and one of two things is true. Either the gap is below `kPartSlack` (64 KiB, for an archive's end padding), or the record runs past the device's end, where the holder must also be cut short. Otherwise the fate goes back to `Open` and normal carving continues. I use `std::exchange` to read the field and clear it in one step, so a record is never settled twice.

Edge cases:
- A file ending well short of its member fails the slack test and is carved separately. That seems right, since the member holds something else after it.
- A tentative member of a gathering type such as a mail folder is not pushed to `m_starts`. The later `SetFate` then finds no start, and I still need to check that it tolerates that.
- For the tentative case I do not erase the sector map entry, because the file may yet turn out to be its own.
- `SettleWaiting` sees the provisional `Member` fate, and I want to confirm that it does no harm when the fate later flips to `Open`.
- The header needs the new signature, `kPartSlack`, and presumably `m_ullHolderEnd` and `PartAt` on `CRawFileInfo`.

Tests should pin down these cases:
- An archive stored inside an archive member and ending exactly at the member's end yields one carved file.
- An inner archive ending under 64 KiB before the member's end also yields one file.
- A member with an inflated size whose declared data covers a real following file of the same kind leaves that file carved on its own.
- A holder truncated by the end of the device folds in an inner file that also runs past the end.
- With two nested holders, the innermost member end decides.